When the B-Rep surface relaxer swaps edges, it can fold the 3D surface. Two adjacent triangles end up facing opposite sides, or ones that already did turn further apart. Swaps that fold the surface should be refused, as folding collapses already are, so that relaxation never degrades the surface.

Today `BRepSurfaceRelaxer::custom_swaping_check` only returns `plane_normal_check( data )`. That check probably reasons about each candidate triangle with respect to a plane. It does not compare the new triangles with their neighbours in space. So a swap near a ridge can produce two triangles folded onto each other, or onto the triangles across their kept sides. The fold-detection header already offers a neighbour-comparing test for collapses. I'm adding a swap counterpart, `does_swap_fold`, and calling it before `plane_normal_check`, so a folding swap is rejected up front. The header comment on `custom_swaping_check` needs the same update.

`does_swap_fold` requires the edge's triangle to be active and to have a neighbour across the edge. I pass `data.polygon_edges[2].edge`, and I still need to confirm that index 2 really is the swapped edge in `SwapingData`. Tests should pin down three cases: a swap over a sharp crease is refused, a swap on a nearly flat patch is still accepted, and degenerate triangles don't count as folds.